Copying with the shell layer treats links in ways nobody has written down. What should happen to a link to a file or to a folder in the source, and to a link already sitting in the target of a copy into a new folder, needs to be settled and documented. There is also no way to run a copy into a new folder in several parts without flushing everything to disk after each part. Wanted: links copied as their file, folder links refused with the usual error message, target links replaced rather than written through, and one flush for a copy that runs in parts.

Today SHFileOperationA's comment says nothing about links. AfxShellCopyIntoNewFolder takes only the op struct and always flushes everything once, at the end, before returning 0. A caller that fills one new folder through several calls therefore pays a full flush on each call, when only the last one needs it. I am adding a BOOL bFlush parameter that defaults to TRUE, so existing callers keep their behaviour. FALSE marks a first part whose flush is left to the part that follows. The value has to reach ShellOperation as a new member. RunShellCopyIntoNewFolder takes the same defaulted argument. Its helper Run accepted only a plain function pointer, so I am making it a template and passing a lambda that captures bFlush.

For links, I am writing CopyFile around one open descriptor and its stat, and the new CopyContent copies from that descriptor. A link to a regular file is then copied as the file's content. A link to a folder is never walked; the copy fails with its message. The content goes into a temporary beside the target and is renamed over it, so a link at the target is replaced itself, not followed. I am documenting both behaviours in the header. Tests should check four things: a file link is copied as content, a folder link fails with the error message and nothing beneath it is copied, a target link is replaced and its referent is left untouched, and a two-part copy with bFlush FALSE and then TRUE ends complete.